The dialog tables are supposed to be the single source for every front end, but the Windows resource script still describes the dialogs separately. It should be generated from these tables at build time. To make that possible, each template has to say whether it is the application's own window or a dialog its owner places. Unused lookup helpers should go.

Each SDialogTemplate holds an id, caption, size in dialog units, font point size, a minimize-box flag and a span of controls. Nothing in it tells the application window apart from a child dialog, so a generator for the resource script could not tell which dialog gets centring, immediate showing and a taskbar button. I am adding a bAppWindow field after bMinimizeBox. The main dialog sets it to true and the about box to false, which matches their minimize-box values. Both initializers are positional, so the field order matters. Any other aggregate initializers elsewhere probably need the same update, and that is worth checking.

FindControl is losing its declaration, and radiogroup::IndexOf is going too. The Qt test helpers now do their own lookup through std::find over kOperationRadioIds. Includes move to project-rooted paths such as ui/DialogTemplate.h. A test should pin down that the main template reports the application-window flag and the about template does not.